The text layout code has two private helpers that each look for the next space in a stretch of text. They use the same trick: check the first few units by hand, then fall back to Qt's search for long words. Other code needs the same search, and each copy has to respect its own bounds. Copies like these tend to drift apart. I want a single definition of "next space" and "end of a piece" that everything uses, with exactly the same results as today. Separately, the comment on spaceless break-finding no longer describes how the Unicode rules are actually asked, and should be corrected.

There are two similar searches now. The opportunity walker has a private `nextSpace(from)`. It checks units from `from` up to `min(FEnd, from + 16)` one at a time. If it gets to `FEnd` without finding a space it returns -1. Otherwise it calls `indexOf(u' ', near)` on `FText.first(FEnd)`, which also gives -1 when nothing is found. The piece-shaping class has `nextPieceEnd(from, limit)`. If `from` is itself a space, that single unit is the piece and it returns `from + 1`. Otherwise it scans from `from + 1` up to the same 16-unit window, then searches `FText.first(limit)`. When it finds no space it returns `limit`, not -1.

These two differ in small ways that matter. One returns -1 and the other returns `limit`. One starts looking at `from` and the other at `from + 1`. Each must cut the view to its own end, so a space past `FEnd` or `limit` is never reported. The caller of `nextSpace` relies on the -1: it turns a negative result into `FEnd` and stops looping. For that reason I keep two entry points instead of forcing one signature on both. `CharClass::nextSpace(text, from, end)` takes the view and end explicitly and keeps the -1 contract. `ShapeCache::pieceEnd(text, from, limit)` keeps the "a space is its own piece, otherwise stop at a space or at `limit`" rule. Putting the piece rule next to the shape cache seems right, because that cache is what gets keyed by pieces. Other code that splits text for the cache can then agree with the layout on where pieces end. `nextPieceEnd` stays as a one-line forwarder so its call sites don't change.

I considered one shared space search with `pieceEnd` built on top of it. That would work, but the 16-unit first pass is a performance detail. I need to check that the shared versions keep it and don't just call `indexOf` straight away, since most words are short.

While I'm in this code I'm rewrapping the overlong `TextEngine` constructor initializer. I'm also correcting the comment in `layoutHardLine`'s spaceless branch. It claims the Unicode rules are asked for the whole hard line. The `UnicodeLineBreaks::Window` usage suggests they are asked only over a stretch around each candidate, and break points next to closing punctuation are also decided from the two characters beside them. I'll check the window code to confirm before I commit to that wording.

Tests should compare the shared functions with the old behavior on some boundary cases: a word shorter than 16 units, a space exactly at offset 16, a word longer than 16 units so the `indexOf` path runs, a space that lies just past `end` or `limit` and must not be found, `from` pointing at a space, and no space at all. That last case should give -1 from `nextSpace` and `limit` from `pieceEnd`. Layout results on existing samples should stay the same.